The call that builds the window's progress object in the MainWindow constructor is wrapped unevenly. The lambda sits on the first line and the labels continue on a deeply indented second line. This doesn't match the layout the rest of the constructor and the formatter expect. Reformat it so it reads consistently, with no change in behaviour.

Right now, m_progress is built with std::make_unique<WindowProgress>. The lambda is placed right after the opening parenthesis, and the remaining arguments, *m_statusLabel and *m_progressBar, are aligned far to the right on a continuation line. The lambda captures m_checkRun.get() and reports run->running(). The formatting is the only thing wrong with it. The alignment style pushes the second line well past where the other statements in the constructor sit. It also probably differs from what the formatter produces for a call this long.

I'll break the line after the opening parenthesis and put every argument on one indented continuation line. Argument order, the capture, and the targets of the dereferences all stay the same. The code before and after, including m_run.reset and ConnectCheckRun, is untouched. Nothing else needs to change. A test would only need to confirm that the build still succeeds and that progress reporting behaves exactly as before.